The popover controller exposes a large public surface: state getters, setup helpers and layout details that tests and benchmarks reach into directly. The popover's state (active profile, website, reload status) should be readable through one focused view of that state, so the controller's public interface can shrink.

Today the benchmark that opens the popover on the main panel asks the controller itself for activeProfileName() and website(). The tests do the same for those two and also for reloading() and activeProfileID(). The header carries these getters next to internal steps such as setupViews, updateStatus and focusPanel. It also has a public constructor beside make(), and layoutForSystem with its PopoverLayout struct. The header now includes a PopoverModel header in place of ProfileNames. Those getters are coming off the controller, so every caller needs a new path to the same state. That path is controller->model().

In the benchmark I take a const reference to the model once, before the loop, and read activeProfileName() and website() from it. This works because make() returns a shared pointer that stays alive for the whole benchmark. Taking the reference once also keeps model lookups out of the timed region. I keep the check for "Profile 100" and a non-empty website, and I only reflow the error message. The tests move to model() in the same way. They should still pin that website() reports a Unicode host unchanged, and that reloading() stays true when an unknown image state arrives.